A listener needs its own ordered Allow and Deny entries, each with address rules and the names it was configured with. Today there is nowhere to keep them, so a connecting peer cannot be matched against them. The first entry whose rules accept the peer's address should decide, and a listener without entries should admit nobody.

The accept helpers in this header cover the Busy and Denied replies, admission thresholds, backoff and final accept errors, but nothing holds a listener's permission entries. I will define an entry that links to the next one and carries an ACCESS_PERMISSION plus a null-terminated copy of its names. That needs base/hostaddr.h and server/interp.h here. The interpreter probably already has pl_head, pl_tail and pl_accept, and the PERMISSION_LIST name probably comes from interp.h; both still need a look. Entries are appended at the tail rather than pushed at the head because the check returns the first entry that accepts the address, so configuration order decides. An empty list returns null, which the caller presumably treats as denied.

The creator copies the names, so callers need not keep their arrays alive. Null names give an empty, null-terminated array. The new entry is returned so rules can then be inserted into its ap. Each routine takes qvi_lock. The free routine detaches the list and clears pl_accept under the lock, then releases rules, names and entries after dropping it. The test should pin down these behaviours: an empty list gives null, a loopback rule matches before a catch-all entry, a nameless entry has a null first name, and after freeing the head is null and checks return null again.